Closing the window while an export or large copy of the response log is still running should not leave the window hanging or leave a half-written temporary file behind. The close should cancel the job, let it clean up briefly, and then carry on with shutdown.

Today Session holds the platform, settings, command files, notices and the RunEngine. On window close it stops a running run and then waits for the settings to finish loading if they have not. It knows nothing about the response export or copy job. So a long export keeps going while the window tears down, and its temporary file can be left in the export folder. I am handing Session a reference to the ResponseExport holder through its constructor, next to RunEngine, and keeping it as m_exports. Whoever builds Session has to pass the extra argument, including tests, so every construction site needs a look.

In onWindowClose, after m_runs.stop(), I check isBusy() and call cancel(). I then wait for jobFinished, but for no longer than 2000 ms, so a stuck worker cannot hold the window open. An export that is already renaming its complete file is allowed to finish. Because the wait is a co_await, the Session can be destroyed while it waits. I keep a QPointer guard and re-check it after the wait, the same way as the existing wait. A test should close the window during a held export and check that no file remains in the folder and that the close still completes.